Redoing an album edit does not always leave the catalogue right. Undo and redo both put the album's fields back the same way, and that path leaves the album's series untouched. So when a redone edit moves an album to another series, changes its volume, or flips the finished mark, the series list can miss a new series or keep a stale highest volume. A redone edit should leave the series exactly as the first edit did. While in this code, the three revision counters' names should say what each tracks: content, content other than appends, and positions.

Today the catalogue offers one way to restore an album's fields, remettreChamps, and it serves both undo and redo. It writes every field back and calls noterChangement(false), which bumps m_revision and m_revisionHorsAjouts but not m_generation. It never touches the series table. For undo that is intended: a separate restore step brings back a state read before the change. For redo it falls short. The first edit, through modifier and the attach steps, made the album join its series, creating it if needed and raising tomeMax. Replaying the fields alone skips that, so a redo that renames the series, raises the volume or changes serieFinie leaves the series data behind the album.

I would rather not teach remettreChamps to rebuild series, because undo relies on it leaving them alone. A separate entry point, changerChamps, for the redo direction is cleaner. It reads album->champs() first, calls remettreChamps with the new fields, and if serie, tome or serieFinie differ from before, calls integrerSerie on the album. integrerSerie is the right tool. It bumps the content revision, looks up the series with serieDuNom on serieSansCopie(), and raises tomeMax when the album's tome exceeds it. It does not append the album to m_albums, so calling it for an album already in the list adds no duplicate. When none of those three fields change, nothing beyond remettreChamps is needed and I skip the series step.

The counters need checking too. remettreChamps already moves the content revision, so compter() sees a mismatch with m_revisionCompteurs and recounts from scratch; integrerSerie moving it once more does no harm. Only attacher updates counts incrementally, and changerChamps does not go through it. The revision other than appends also moves through noterChangement, so the search index, which compares it in preparer, rebuilds rather than only appending.

The undo stack in the window is being reworked around catalogue modifications undone and redone on the catalogue alone. The album edit modification there should call changerChamps on redo and keep remettreChamps on undo. That part still needs a look.

The renames come with this. m_generation grows only on removals, emptying and exchanges, so revisionPositions says what it guards. m_revision and m_revisionHorsAjouts become revisionContenu and revisionContenuHorsAjouts to set them apart from it. Every use has to follow: attacher, integrerSerie, noterChangement, supprimerAlbum, vider, echanger, compter, modifier, and the search index fields and accessors. In serieDuNom the hash bucket check calls partageLeTamponDuNom instead of aPourNom. I still need to confirm in the series class that this gives the same match as before, or a deliberately stricter one, since a wrong match here would tie albums to the wrong series.

A test should edit an album into a series that does not yet exist, undo, then redo, and check that the series exists again with the right tomeMax. A second should raise only the volume and check that tomeMax follows on redo. A third should change only the title and check that the series data is unchanged. Another should confirm undo still leaves series alone, and that compter() after a redo matches a fresh count. Finally, revisionPositions() should not move on a redo that changes only fields.